A JavaScript program run through the engine does not get its promise work done, and its failures are lost, when the host has no event loop. `.then` reactions never run. A rejection that no handler takes is dropped without a word. Separately, the program is not run as written: a hidden marker statement is added to the end of it. A script that declares a variable with that marker's name, or sets it, breaks or misreports how it ended. Hosts need promise jobs to run and unhandled rejections to be reported as errors, and every program must run exactly as its author wrote it.

Today `evaluateProgram` works around Qt 5.15's `evaluate()`, which returns a thrown value as if it were the completion value. It appends a line `var __vekjs_program_end__ = "<pid>.<count>";` to the program, evaluates it, and then checks whether the global property holds that mark. This changes the program. A script with `let` or `const __vekjs_program_end__` collides with the added `var`. A script can also set the mark itself, from the pid plus a counter, and then throw, so the throw looks like a normal end. The program's text also stops being its own. Promise reactions are probably scheduled through the engine's thread's event loop, so a host that only evaluates and exits never runs them. Nothing reports a rejection that is never handled.

Instead of tuning the marker, I will do what `QJSEngine::evaluate()` does myself: build a `QV4::Script` and run it. I read `hasException` before `catchException()` takes the exception, so a throw is known from the engine's state and not guessed from the text. Some details have to match `evaluate()`. A file name starting with ':' becomes a qrc URL, and anything else becomes a local file URL. Strict mode is inherited from the current stack frame or the global code, because an import runs a package file inside the script that imports it. The context is inherited. An interruption still counts as a throw with an "Interrupted" error. With the marker gone, `QCoreApplication` and the program counter are no longer needed.

For promises, I add a tracker owned by the engine's private part and a public `runPendingJobs()`. It runs posted jobs until none are left, since a job can post more, and then emits `unhandledRejection` for each rejection still unhandled. A rejection handled later by a job must not be reported, so reporting waits until the jobs have drained. A running event loop should do the same by itself. The tracker holds script values, so the destructor must reset it while the engine still exists, as it already does for the package loader. Hosts without a loop, such as the task runner, then call `runPendingJobs()` after the program. The service-log test covers that end to end.

The unit test should pin several things. Jobs do not run, and nothing is reported, until `runPendingJobs()` is called. After the call, the `then` result is present. The late-handled rejection stays silent. A non-Error rejection reads "Uncaught (in promise): " followed by its JSON, and an Error thrown in `then` carries its line. With the event loop running, a chained rejection gets reported without any explicit call. Finally, a program declaring `const __vekjs_program_end__` ends normally, and `throw 'end'` is reported as thrown with the value "end".